Choosing Move or Size from a window's system menu does nothing today, and neither does a script that sends SC_MOVE or SC_SIZE without naming an edge. Only mouse-driven moving and sizing works, and it needs the left button held. Keyboard users and scripts should get the usual Windows behaviour. For a move, the arrow keys shift the window. For a size, the first arrow picks an edge and later arrows move that edge. Mouse motion should also work once the mode has begun. Enter or a left click keeps the result, and Esc or a right click restores the original rectangle.

Right now `MoveOrSizeLoop` splits the command into the SC_MOVE/SC_SIZE part and the low nibble as the edge. When the edge is 0 it returns at once, and a comment says keyboard moving and sizing is not offered. Every other path needs a set edge and the left button down according to `GetAsyncKeyState`. A system menu or a script sends the bare command with no edge and no button held, so it has no effect. The mouse loop cannot just be reused, because it bails out when the button is up.

I want a separate keyboard loop for the edge-0 case, reached from the existing early return. It has the same framing as the mouse loop: keep the original rect via `RectInParent`, read limits once with `QueryMinMaxInfo`, take capture, and bracket the work with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. It pumps messages through `NextLoopMessage` for as long as we still hold capture. For a move I offset the original rect by the accumulated delta and send WM_MOVING. For a size I compute the rect with the existing `SizedRect`, so min/max limits apply as they do for the mouse, and I send WM_SIZING with the chosen edge. I call SetWindowPos only when the rect has actually changed, and a move passes SWP_NOSIZE. The rect is always built from the original plus the total delta, not by stepping the current rect. That keeps `SizedRect` clamping consistent, and it means cancel is simply a restore to the original.

The key rules work like this. Each arrow step is 8 pixels. While sizing with no edge yet, the first arrow only picks WMSZ_LEFT/RIGHT/TOP/BOTTOM and does not move anything. After that I ignore the arrow component across the edge, so a left/right edge only responds to horizontal arrows. Mouse movement sets the delta from the cursor position at loop start, and it applies only when moving or once an edge exists. WM_KEYDOWN and WM_SYSKEYDOWN are both handled, because Alt-driven menus can deliver system keys. Key-up, char and left-button-up messages are swallowed so that stray input does not reach the window mid-loop. Everything else is translated and dispatched so painting and timers keep running.

There are several edge cases. A maximized window cannot be moved, matching the mouse path's `IsZoomed` check. If something else takes capture, the loop ends with the window left where it is. The window may also be destroyed during dispatch, so I guard the restore and the WM_EXITSIZEMOVE send with `IsWindow`, and I release capture only if we still own it. Left button down, plain or non-client, accepts the result. Right button down cancels. Unrelated keys are ignored.

I don't expect other call sites to need changes, since the edge-0 return was the only gap. The system menu entries for Move and Size probably already send these commands, but I should check that they are enabled.

Tests should cover these points. A move followed by three right-arrow steps and Enter ends 24 pixels to the right. Esc restores the exact original rect. During a size, the first arrow picks the edge without resizing, a cross-axis arrow is a no-op, and shrinking stops at the minimum track size. A maximized window does not move. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE each arrive exactly once, and WM_MOVING/WM_SIZING edits made by the window are honoured.